The calculator window class carries everything in one place: building the menu, toolbar and input/result groups, applying fills, opening and saving project files, and keeping the field, pick and result maps. It has grown too large to read and change safely. Split its parts into their own units so each concern can be followed and maintained on its own, with the window behaving exactly as before.

Today CalculatorWindow declares buildMenu, buildToolbar, buildGroups, applyFills, openProject and saveProject as private members. It also holds four pieces of field state directly. fields_ maps names to input controls, picked_ records the picked combo entry (-1 when typed), results_ holds the result line edits, and resultGroup_ is GroupBox2. The class comment already lists menu, toolbar, input and result groups, enabling states, compute, project files, report and catalogues as the window's parts. So I move them into units of their own: window_layout, window_fields, window_state and window_files.

The field maps and the result group go behind one forward-declared FieldControls held in a std::unique_ptr. That keeps QHash of widgets out of the header and lets the other units share one owner of that state. It needs <memory>. Because FieldControls is incomplete in the header, the destructor has to be defined in the .cpp where the type is complete. The key hookup that the build steps probably did inline becomes watchKeys, since edit boxes still have to report key presses for menuKeyFor. The .cpp files and the build list need updating. Tests should confirm that picks, results, project open/save (including a refused save showing its box) and menu keys inside edit boxes behave unchanged.